The sound-server test helper and the music bench each carry their own copy of the same two signal-analysis routines. One measures RMS level and the other measures a tone's amplitude with a Goertzel filter over a Hann window. The copies have already drifted apart. One takes raw bytes, the other takes 16-bit samples, and each hard-codes its own sample rate. A fix to one is easy to forget in the other. I want one shared implementation that both places use, with the sample rate passed in, and with no change to what either one measures or decides.

Right now the sound-server file defines `rms` and `amplitudeAt` on `const char *` data. It casts to `qint16` inside each function and reads the file's `sampleRate` constant directly. The bench's `main` file defines nearly the same two functions on `const qint16 *` and uses `recordRate`. The maths matches. Both use the Hann weight 0.5 − 0.5·cos(2πi/(count−1)), the same recurrence, and the same 2·sqrt(max(…,0))/windowSum scaling. So this is pure duplication and can be shared without changing any numbers.

I'll move both routines into a shared `toneanalysis.h` and include it from both files. The shared signatures follow the bench's typed form, `const qint16 *` samples, because that is the more honest type and the bench already calls them that way. `amplitudeAt` gains an explicit rate parameter instead of reading a file-level constant. The only other choice would be to keep the `const char *` form and cast inside, which would force the bench to reinterpret its already-typed buffers. That seems backwards. On the sound-server side, `dominantTone` casts its data once and passes the pointer to both calls, along with `sampleRate`. `staysSilent` casts each 50 ms block before calling `rms`, still with `blockBytes / 2` as the sample count. The bench's two `amplitudeAt` call sites just add `recordRate`.

There are a few edge cases to keep as they are. `count` is the number of samples, not bytes, and the sound-server callers already pass halved byte counts, so that stays consistent. The Hann window divides by `count - 1`, so a one-sample window divides by zero. That is true in both copies today, and I'm not changing it here. `rms` on zero samples divides by zero too. The callers only pass full blocks or windows, probably never empty, but I'll keep it in mind. The new header needs `<cmath>`, `<algorithm>` and `qint16`, and the build probably needs it on the include path for both targets.

For tests, the existing sound-server tests that use `dominantTone` and `staysSilent` should pass unchanged, since the values match. A small direct test of the shared header would also help. It would check that a synthetic sine at a known amplitude and rate gives about that amplitude at its own frequency and little at another, and that `rms` of a constant signal equals that constant's magnitude.